The number fields' spinners in the Properties and backdated-change dialogs tie the program to COMCTL32 from startup, though most sessions never open either dialog. COMCTL32 should load only when one of these dialogs first opens, and both dialogs should still get working spinners.

Right now CreateSizeSpinner in the Properties dialog and AddUpDownControls in the backdated dialog call CreateUpDownControl directly. That import probably makes COMCTL32 load with the process. The backdated path also has a private RegisterUpDownClass that calls InitCommonControlsEx with ICC_UPDOWN_CLASS. RunPropertiesCommand never registers the class at all and relies on the library having done it when it loaded.

I'll put one shared pair of functions in the tray/commands header. PrepareUpDownControls loads COMCTL32 on first use and registers the up-down class. MakeUpDownControl keeps the CreateUpDownControl signature, so both call sites only change the name. RunPropertiesCommand then calls PrepareUpDownControls before DialogBoxParamA, and the backdated command uses it in place of its own helper.

I still need to check how a failed load should behave. Tests should confirm that repeated openings load the library only once. They should also check that the font-size spinner keeps its buddy, its FontSizeLimit and FONT_SIZE_LOWEST bounds, and its starting position from Settings.fsize.